Copying the register rows for a period is slower than it needs to be. Besides finding where each stretch of days ends, the copy counts every stretch's movements again on the company database only to move the progress bar. The stretches are also uneven: they fill up to the per-stretch limit and leave whatever is left to the last one, which can be a handful of movements. I want the period split into stretches of whole days holding roughly equal numbers of movements, each still within the limit. I want the bar to keep advancing sensibly without a separate count for every stretch.

Today the code counts the period's movements once on the MovMagazzino date index to size the bar. It then walks the period. For each stretch it asks for the date of the movement at OFFSET UT_LMQ_RG_MovimentiPerTratto from the stretch's start, and ends the stretch the day before that date, or on that day alone when the stretch starts on it. It then runs the same COUNT query over the stretch to learn how many movements it holds. That running total is the bar's position after the stretch. The loop goes on while more than perTratto movements remain uncounted, and whatever is left becomes the remainder stretch. So every stretch costs two index reads, one of them only for the bar. The greedy cut also leaves a remainder of any size: with one more movement than perTratto, I get a full stretch and a stretch of a single movement.

I would rather plan the shares up front. The number of steps is movimenti over perTratto rounded up, at least one. The share is movimenti over that number of steps, rounded up, also at least one. Each stretch then looks for the first movement at OFFSET quota from its own start, so a stretch still never holds more than quota movements unless a single day exceeds it. Since quota is never above perTratto, the existing limit still holds. With the share fixed, I can drop the per-stretch count. The bar's position after the k-th stretch becomes k times quota, clamped to movimenti with std::min. The loop runs while movimenti minus the stretches taken times quota is still above quota. I keep the single COUNT for the total, but inline it, since the conta string no longer has a second use.

The cost of this is that the bar is approximate. A stretch ends the day before the boundary movement, so it usually holds somewhat fewer than quota movements. Each step of the bar can therefore run a little ahead of the work done, and the remainder stretch can hold somewhat more than a share, as much as a day's worth for each stretch before it. I accept that: the bar only needs to move steadily, and the clamp keeps it within movimenti. The other option the code invites, keeping the count only for the bar, is exactly the cost I want gone.

Several edge cases need checking. With zero movements, steps and share are both 1, the loop does not run, and everything goes to the remainder as before. A day holding more than a share still becomes a stretch of its own through the existing giorno > inizio.date() check. In that case the bar simply under-reports for that step. The breaks for an invalid date or for reaching the last day are unchanged. The function's comment needs rewording to describe shares instead of a per-stretch count.

A test should copy a period and check several things. The stretches must be contiguous and cover the whole period. The rows copied must equal the movements in it. No stretch other than a single oversized day may exceed the share. The bar positions must be non-decreasing and never above movimenti. It should cover zero movements, a count exactly at perTratto, one just above it, and one heavy day.